The hand-off test for BufferManager is wordier than it needs to be. It keeps a named vector that only feeds one Write call, and it checks the acquired buffer's first sample twice. I want it shorter and in line with the other engine tests now being tightened, without losing any check of the hand-off behaviour.

The test writes four blocks of constant value, each one vector of 4 doubles set to v. It publishes only the first three, because the fourth, written with 2 frames, is still in progress. It then acquires and expects the latest published block, 3.0. A second Acquire must fail and leave that block in place. The named vector x exists only to hand a pointer to Write, so I can build it inline as a temporary. It lives to the end of the full expression, which covers the Write call. The named version was also destroyed at the end of each loop pass, so Write must already copy the data rather than keep the pointer, and the lifetime behaviour does not change.

The check that GetBuffer(0)[0] is 3.0 appears both before and after the failed Acquire. The later check alone proves the buffer holds 3.0 once both acquires are done. Since a failed Acquire must not change the buffer, it could only hold 3.0 there if the successful Acquire had produced 3.0. So the earlier check is redundant and I drop it. The test still needs to pin down three things: the successful Acquire takes the latest published block, the failed one keeps it, and GetPairFrameCount(0, 1) stays 0.